The auto-program runner window (RP7200) sizes its twelve race columns from whatever screen it happens to be on when it is built. Its width, and whether the widest ticket text fits or falls back to a smaller font, therefore changes from one machine and monitor to another. The window is laid out for a screen 1600 pixels wide. The columns should widen only as far as that design screen allows, with a window manager's frame around it, and behave the same everywhere. Other screen sizes should be left to the existing keep-on-screen placement.

Today the constructor asks WidestRoomOn(this) for the room on the screen the window stands on. It passes that width to widestRaceColumn(), which subtracts kBesideGrid, the title column and the 400 for the scroll bar, then divides by twelve columns and fifteen twips per pixel. The result caps the column width that ColumnShowingWhole asks for, with px(kRaceColumnWidth) as the floor. The trouble is that the window is asked about its screen in its own constructor, before it is shown or placed, so the answer probably reflects the primary screen rather than where it ends up. Even when the answer is right, the runner's width varies by screen. On a narrow laptop the columns shrink, and the kWidestRaceText ticket falls to the grid delegate's smaller font.

I want the cap fixed at the design room: a window kWidestWindowPixels wide, which fits a 1600-pixel screen with a frame. That makes it a compile-time value, kWidestRaceColumn, computed from kWidestWindow = twipsOf(kWidestWindowPixels). twipsOf has to be usable in a constant expression for this, which I still need to check. The min with ColumnShowingWhole and the max with px(kRaceColumnWidth) stay as they are, so on a default font nothing narrows below the design width. Only the upper bound stops depending on the screen. I prefer this to moving the query to after the window is shown, because a re-layout after showing would resize a window the placement code has already positioned.

With the one caller gone, WidestRoomOn and WidestRoomIn go from the on-screen helpers, along with their QSize and whole_text includes and the test of their room table. The on_screen include leaves this file. In the autorun screen test, the laptop and wider-screen cases and the BV_RUN_SCREEN_RUNNER_WHOLE check no longer hold. The remaining cases, 1600×1000 with the progress window under the runner and 1280×800 and 1024×768 with it raised, should still pin down that every window stands whole and that the runner keeps its height.